When a proxy refuses a request with HTTP 407, the user gets a generic HTTP status error that carries whatever page the proxy sent. For a module list, the failure is reported as "not JSON". Users should instead get a clear message that the proxy server requires authentication (HTTP 407), without the proxy's page text. This matters because proxy support is arriving and this failure will become common.

Today `httpStatusReason` builds every error answer the same way. It sets the kind to `ReasonKind::HttpStatus`, records the status, and stores the first body line as the detail. For a 407 that detail is the proxy's own page, which tells the user nothing useful. I'm adding a dedicated kind. It goes last in the enum, so `kLastReasonKind` has to move to it. It also needs an entry in `kCodes` ("proxy_auth_required"), or the static_assert on the table size fails. It needs a case in `mainText` giving the Chinese message that names HTTP 407. In `httpStatusReason`, when the status equals `kProxyAuthenticationRequired`, I return the new kind with the status kept and the body line ignored.

I'm doing this in the reason builder rather than at each call site so that every caller gets the same text. Callers still have to route 407 there. The list fetch currently falls through to JSON parsing, and the download runner should not retry a 407, since asking again brings no credentials. A test should check three things: a 407 with a body produces the new kind with an empty detail and status 407, the code string matches, and another status such as 404 still keeps its body line.